The compiled program type has two ways to build it. One is a constructor that takes a tree and a variable table and compiles it in a single step. The other is to default-construct the program, append the tree and then finish it. Both forms do the same thing, so readers have to check that they really agree. I want one way to build a program. I also want the long explanatory comments in this header, and in the expression class beside it, cut down to shorter wording that says the same things.

Right now `Program` has a constructor taking an `AstNode<T>` root and a `VariableTable<T>`. Its body only calls `append(root, table)` and then `finish()`. The default constructor plus those two public calls gives exactly the same result. `append` is the general form: it takes an optional arena and placeholder and records where each operand's code starts. `finish` sizes `deep_stack` when `stack_need` exceeds `local_slots`. The shortcut adds nothing the two-step form lacks. It also hides the fact that `finish` is required, and that is the step a caller who builds a program in pieces must remember. I am removing that constructor rather than adding more shortcuts. Having one building sequence keeps the rule "append, then finish" visible at every call site.

The tree benchmark's `evaluate_tree` uses the removed constructor, so it must change to a default-constructed `program` followed by `append(*tree, table)` and `finish()`. The program there was const. It now has to be mutable while it is built, and `detail::run(program, true)` then receives the same fully finished object. I still need to search the rest of the project and its tests for any other two-argument construction of `Program`. Any I find gets the same rewrite. The copy-with-table constructor stays as it is.

The rest of the work is tightening comments without changing what they claim. The opcode layout comment must still say three things: built-ins take the left operand on top, each operator has three forms in `OperatorForm` order, and the rest come after. The `starts` comment must keep the point that the first push also stores the top, which explains the + 1. The `bind` comment must still say that running out of memory marks variables missing. On `deep_stack` I am dropping the aside about evaluation not allocating. I have to make sure the remaining text still reads as accurate.

Behaviour should not change at all. The tests that matter check that a program built in two steps evaluates the same as the tree, both below and above `local_slots`, so the deep stack path is covered. The benchmark should still build and produce the same counters.